Captions draw nothing for characters the chosen face lacks, such as emoji or scripts the font does not cover. Those characters should come from another installed font the system would pick for them, with emoji drawn in colour, and the same font should be chosen every time within a run.

Today the header offers LookupFaceName and ResolveFace. ResolveFace gives one face per name, weight and slant, so a glyph missing from that face has nowhere else to come from. I'm declaring a ResolveFallback that takes the same name, weight and italic flag plus the code point and an emoji flag. It returns the first installed font, in fontconfig's ranking for that request, that has the character. With the emoji flag it ranks for the configured emoji family, so colour faces come first. When no font has the character it returns an empty optional. Following the same ranking, and not some list of my own, keeps the choice consistent with the system's substitutions. To share that request-building with Match, I'm splitting the lookup source into RequestPattern and Describe, which also keeps the synthetic bold and italic detection the same for fallback faces.

Lookups are cached and must be thread-safe, so one process always picks the same face for a character. The FreeType font class probably has to move into its own header so fallback faces can be loaded beside the main one. The layer code gains an ARGB colour-text image for emoji. Tests should check that a character the primary face lacks resolves to a face that has it, that repeated calls agree, that an unassigned code point gives nothing, and that emoji prefer a colour face.